When a frame is flushed onto a clear fill and its first draw is a large blurred glow, every band is cleared and then written a second time by the glow. That doubles the memory traffic for a common case. The glow should paint each pixel once, as if over clear pixels, and the result must be identical to drawing over a freshly cleared surface, whatever the surface held before.

Today flush fills each band with the pending fill unless the first command replaces the rows opaquely. It then runs the commands, so a composite drawn first reads back pixels that were just zeroed. compositeUpsampled also skips source rows and columns that are clear, so a composite left to itself does not touch the whole area. A "source-over onto clear" mode therefore has to write every pixel of the area itself. In that mode, pixels where no source reaches, meaning whole empty rows and the margins left of x0 and right of x1, are written as zero. The lit span goes through a row kernel that writes the result without reading the destination. It needs both an AVX2 variant and the generic template variant.

I limit this to composites with no clip whose first piece has depth > 0, because aligned pieces and clipped paths have their own code paths. In runComposite only that first piece writes over clear, and the later pieces composite normally over it. The header gains the overClear parameters and a predicate the flush can ask. The flush must also confirm that the fill is all zeros, that the command's area covers the rows and that it has no clip. The test should check against a surface that held white before: with 1 and 3 threads, a glow covering every band, one reaching only part of each band, and two pieces far apart must match the same glow drawn after a do-nothing first draw.